Every effect module (flanger, tremolo, phaser, wah, delay, chorus) keeps its slot names, default values and value-display rules spread across a names array, a constructor argument and a hand-written switch in getParameterName and getParameterText. The same switch logic is copied six times. Adding or changing a slot means editing several places that can drift apart. Each module's slots should be declared once in one place, and what the host displays should stay the same.

At present the FlangerModule constructor passes the eight default values to FxModule as a bare list. getParameterName calls nameText with "Flanger" and the file-local names array. getParameterText switches on the slot: switchText for onSwitch and syncSwitch, syncableText for rateKnob using "%.2f Hz" and rateHz_, percentText with "%.0f %%" for the feedback, mix, depth and min knobs, and an empty string otherwise. Every sibling module repeats much of this pattern and changes the names, defaults and formats. I'll have each module declare a single FxModule::Description holding its title, names, defaults and a per-slot formatter (onOffSlot, syncableSlot, percentSlot, switchSlot, and {} for an empty slot). The base class can then produce names and most text on its own.

I'm keeping the choice of formatter per slot instead of building it into the base class, because the modules differ in ways the base class cannot know. The delay shows mode names, the chorus shows "CHO"/"DET", and the percent formats vary. Runtime values such as sync_ and rateHz_ still belong to the module, so getParameterText stays in the flanger and just forwards them to syncableSlotText. The delay handles modeKnob itself, and the chorus drops its override entirely. I still need to check that the base class's getParameterName and default text match the old behaviour. A test should check name and text for every slot before and after the change: the "Flanger" title, the rate display in both synced and free mode, the percent format, and the empty slot 7.